When a message box is shown with no owner window, for example an error that ends a handler, it gets no parent at all. It should stand over the window the user is working in. Callers that report errors should not each have to find that window themselves.

Today QtPrompts::Message passes the owner straight to QMessageBox. A null owner therefore produces a parentless box, and the box is not tied to the user's current window. The error path gets around this only because ShowErrorBox looks up QApplication::activeWindow() itself and passes the result in. That puts a Qt detail in a caller that should only need to go through Prompts. I want the fallback to live in QtPrompts::Message: use the owner if one is given, otherwise QApplication::activeWindow(). Then ShowErrorBox can pass nullptr and drop its QApplication include, while QtPrompts gains that include.

activeWindow() can itself be null, for instance when no window has focus. In that case the box is parentless, as it is today. An explicit owner must still win over the active window. ApplicationModal stays as before. A test should pin down both things: the box gets the active window as its parent when the owner is null, and keeps the given owner otherwise.